After a sale, a cashier has no way to print that sale's receipt again. This matters when the printer ran out of paper, jammed, or refused the job, or when a customer asks for a second copy. Cashiers need to reprint the last receipt of the current login. The copy should match the original exactly, go to the same kind of output, and be clearly marked as a reprint. It should not contact the host. It must still work after the next document has started. It must never produce a receipt from another login, or from an earlier sale whose receipt failed to build.

Today PrintReceipt splits on s.Xsxpdyfs. In text mode, printText builds the receipt inside itself from the session and the clock, and sends it to s.PosPrinter. In template mode, PrepareReceiptReport fills a Report, which goes to PrintReport. Nothing keeps what was printed. By the time a cashier notices a bad print, the session has probably moved on: a new Djh, cleared SaleLines. Rebuilding the receipt from the session would then give the wrong sale. Building it again would also risk touching the host, which a reprint must not do.

So I want a copy of the receipt as sent to the printer, kept on the session. I will add a ReceiptCopy to SaleSession holding a kind (None, Text, Template), the document number and the body text. It has to survive the start of a new document but not a new session, and the session tests should pin that down.

For the text path, I move BuildTextReceipt out of printText so that printText takes the finished text. Then the first print and the reprint go through the same path: the text plus a line feed, the closing feeds, the cut, and the status checks.

The template path is the harder part. A Report object is not something I can keep and replay simply, and re-preparing it would rebuild it from the current session. Instead I render it to text with RenderText and send it with PrintRollText on StationRollPaper(), to reportOutput under the SaleReceiptCategory. That changes the first print as well: it now goes out as rolled text rather than through PrintReport. The benefit is that original and reprint are produced the same way. The header comment needs to say the receipt goes on the station's receipt roll. A small printCopy dispatches on the kind, so that PrintReceipt and ReprintLastReceipt share it.

Ordering matters. At the start of PrintReceipt I clear s.LastReceipt. If PrepareReceiptReport then fails, because there is no template or it does not load, nothing is left to reprint, and certainly not the previous document's receipt. Once the body is built, I store the copy before printing. A printer refusal then still leaves the receipt available to reprint once the printer is ready again, which is the main use.

ReprintLastReceipt fails with "本次登录还没有打印过小票，没有可重印的小票！" when the kind is None. Otherwise it prints ReprintMarked(body) through printCopy and records nothing back into the session. It logs the document number to lcPrinting on success, which needs the logcategories include. The mark "*** 重印 ***" should be centred over the widest line of the body, using the body's own line ending (CRLF for text receipts, "\n" for rendered templates). I will factor the existing title-centring into a centred helper so both uses agree. The system tools list probably also gains an entry for the cashier to reach this, and the count in the session test then changes.

The tests should cover these cases:
- Reprinting with no prior receipt gives the message above and leaves the printer untouched.
- A text reprint after the next document has begun gives exactly the first print's calls, with the marked text in the PrintNormal call, writes no PDF and makes no host calls.
- A failing printer on reprint gives the same refusal error as a first print.
- A template receipt stores its rendered body, and its reprint writes a PDF to the given output.
- A template that cannot be built leaves the kind at None, so a reprint then fails.
- ReprintMarked centres the mark for CRLF bodies, "\n" bodies and an empty body.